Forwarding a media message can fail, or use the wrong decryption key, when the user switches to another chat while the forward is still running. The file key is wrapped for the chat the forward started in, so unwrapping it has to use that chat's public key, not whichever chat is open at that point.

Right now `MessageActions::forward` is a coroutine. Only once it reaches the media branch does it read `s.currentContact().publicKey()` and pass that to `deriveSharedSecret` to get `openChatKey`. That read comes after at least one suspension: the flow goes through `co_await` calls before getting there, and the `gone()` checks exist for exactly that reason. While the coroutine is suspended the user may open a different chat, and `currentContact()` then returns the new contact. The derived secret no longer matches the chat the file key was wrapped for. The "public key not found" error can also fire simply because the new view has no key.

I'll capture the source public key once, at the top of the coroutine, before any `co_await`, in the same spot as the `crypto` reference. The media branch then checks and uses that captured value. I prefer this to re-checking that the open chat still matches, because the forward should finish correctly no matter what the view shows. The error message stays the same when the captured key is missing. A test should start a media forward, switch the current contact during the await, and assert that unwrapping uses the original contact's key.